Two statements in the drawing code are split across several lines where one line would do: the body of `Angle` and the faint second reflection in `LensFrontShade`. They should each read on a single line, matching the wider line limit the file is formatted to, with no change in behaviour.

Right now `Angle` is a three-line function whose only statement is the atan2 return. In `LensFrontShade`, the addition of the tinted second reflection wraps after the multiplication sign. Both fit comfortably on one line at a wider column limit, so the wrapping probably comes from a formatter that ran with a narrower limit than the file now uses. I am only joining these lines. Every expression stays exactly as it is: the same atan2 arguments with the kSquash division, and the same Rgb{40, 60, 20} weight, SmoothStep bounds and hypot offsets. The output cannot change.

I am not going to reflow anything else. I am also not rewriting the other short helpers to match, since that would touch lines nobody asked about. I still need to check whether the project's formatter configuration sets the wider limit. If it does not, the next format run would split these lines again. There is no behaviour to pin with a test. An existing render or golden comparison, if there is one, should simply stay identical.